Printed work sheets cut long values off at the column edge. A 30-character mechanic name, an 18-character serial number or a long description loses its end. The sheet asks for Arial, and on machines without Arial a wider substitute font pushes text further past columns that were sized for Arial. A 40-column slip saved as a PDF also lands on ordinary pages instead of one strip as long as its rows. When it runs onto a second page, that page no longer says whose sheet it is. Every value should print in full, in Arial's widths.

Today `SheetFont` builds `QFont("Arial")` with only a sans-serif style hint. Where Arial is not installed, the font Qt picks has different widths. `PaintCell` then calls `drawText` with `Qt::TextSingleLine` inside the padded cell rect, so anything wider than the column is simply clipped. `RowHeight` takes only the tallest single-line font height across the row's cells. Nothing in the layout lets a row grow to hold a value that needs more room. So the visible bug has two causes: the wrong metrics, and a painter that cannot wrap.

For the font, I ask for the family list Arial, Liberation Sans, Arimo through `setFamilies`. Liberation Sans and Arimo share Arial's widths, so the columns measure the same wherever the sheet prints. For the text, I lay each cell out with `QTextLayout` against the printer, using `WrapAtWordBoundaryOrAnywhere`. Values break at blanks, and a serial number longer than its column breaks inside the word rather than overflowing. The line width is the column width minus both paddings, clamped to at least 1. The block height is at least one line of the font, so empty cells keep their height. `RowHeight` becomes the ceiling of the tallest laid-out block plus the vertical padding. `PaintCell` draws the layout centred vertically in the row, as a single line of the grid is. Shrinking the font or eliding text would keep one line, but either loses or distorts values a mechanic needs to read.

Layout has to happen before painting starts. That is because a PDF slip's page length depends on the total row height, and the page size must be set before `QPainter::begin`. So `SheetPainter` stops holding a painter and takes one per `PaintRow` call. `PrintGrid` measures all rows first, then sizes the page, then begins painting. The resizing only applies when the output format is PDF and `paper_width` is positive. In that case the page is the roll's width, and its length is the rows plus the top and bottom margins, rounded up, plus one point. The length is capped at 14400 points, the 200-inch limit for a PDF page. The page is set to portrait with the setup's margins. A longer slip paginates onto further pages of that same length. The preview's printer is probably not in PDF format, so the preview keeps its current paper.

Continuation pages today repeat only `FixedRows()`. For the 40-column slip I add `heading_rows` to `SheetPageSetup`, and `SheetLayout` sets it to 1 for that layout so the name-and-date header heads every page. `PaginateSheet` gains a `heading_rows` argument and uses the larger of it and the fixed rows. `PrintGrid` repeats that same count. `PrintGrid` now needs the setup, so `WriteSheetPdf` and the preview's `paintRequested` lambda pass it along. The lambda captures `setup` by value. Any other caller of `PaginateSheet` or `PrintGrid`, including unit tests, probably needs the extra argument too.

There are some edge cases to keep in mind. A cell's layout is built both when measuring and when painting. That is wasteful but deterministic against the same device, so heights and drawn lines agree. The cap on the roll length means a very long slip is split rather than producing an invalid PDF.

A test should print a record with deliberately wide values through the command-line PDF path in both the 40- and 80-column layouts. It should check that `pdffonts` reports LiberationSans on a machine without Arial. Using `pdftotext -bbox`, it should check that every word's box stays within its column's bounds. It should also check that the words, joined without blanks, still contain each full value. For a slip that overflows, the test should check that the second page starts with the header again.